Tests stub message boxes through a hook that is specific to module property pages. That hook returns a raw int standing for a button code, so it can only pick a button and cannot act like an operator pressing Escape or closing the window. Tests should instead answer dialogs the way an operator would, through the shared message-dialog path, and get the same result the real dialog gives.

Right now this fixture assigns TCommonModPropFrame::MessageHook a lambda that takes the QString text, type and buttons. It records the text and returns int(mbOK). TearDown sets the hook back to nullptr. Returning a button constant as an int is loose. It skips whatever the dialog would do with that answer, and it cannot express Escape or Close at all. I am moving this fixture, like the others, onto SetMessageDialogHook. Its lambda gets a TlcMessageDialogInfo and returns a TMsgDlgAnswer, so the stub goes through the same answer-to-result mapping as the real dialog.

Here I record info.Message, which is already a std::string. I return TMsgDlgAnswer::Escape() rather than mbOK. Escape is something an operator can do on any box with a cancel button, whereas mbOK probably fails loudly on a box that has no OK button. On an OK-only box, Escape still gives mrOk. TearDown must clear the hook with SetMessageDialogHook(nullptr) so it cannot leak into the next test. The recorded messages and any results that depend on them should stay as they are, so the existing assertions in this file are the check. Any place in the file that still relies on the raw int returned by the old hook needs a look.